The X11 message box can kill the game instead of showing it anything. If the server rejects a request, such as setting the focus on a window that a slow window manager has not yet shown in its frame, Xlib's default error handler exits the process. Because the box is often the last thing the game says, the message is then lost. The box also does not reliably take the keyboard under such window managers. Very long text makes it bigger than the screen. It also uses up colour-map entries every time it redraws. It should always either show or print its message, answer from the keyboard at once, and fit on the screen.

Today `platform_message_box` opens the display, lays out, makes the window and runs the loop. `run` calls `XSetInputFocus` exactly once, on the first `MapNotify`. Under no window manager that works. But a window manager that reparents the box and shows its frame a little later leaves the window mapped and not viewable at that moment, and focusing a window that is not viewable is a BadMatch. No error handler is installed, so Xlib's default handler prints the error and exits. The game dies on its way out, and the text the box was meant to carry goes nowhere. Any other refused request in `make_window` ends the same way.

So the first thing is to own X errors while the box is up. Xlib keeps one handler per process and gives it no user pointer, so I keep a file-level pointer to the open `Dialog`. A handler set in `open_display` counts errors on our connection and passes errors on any other display to whatever handler was there before. I put the old handler back only after `XCloseDisplay`, because closing flushes queued requests and their errors should still land with us. With a count available, `make_window` can `XSync` before mapping. If anything failed, it returns false, and the caller falls back to printing caption and text to stderr with the default answer. That is the same path used when there is no display, so I pull the default answer into one helper: No for yes/no boxes, otherwise OK.

For focus I could simply retry `XSetInputFocus` on a timer. Instead I ask only when `XGetWindowAttributes` reports `IsViewable`, and I try again on `MapNotify`, `VisibilityNotify` and `Expose`. That means selecting visibility and focus-change events. After each request I sync and compare the error count; only a request that went through stops further tries. A `FocusIn` whose detail is not `NotifyPointer` means the window manager handed us the keyboard, so that also counts. I also set `XWMHints` with `input = True`, so a window manager knows the box wants the keyboard.

Layout has no bounds today: text is split only at newlines and the width grows without limit. I want the box to grow up to two thirds of the screen width, with `kMinWidth` as a floor on that cap. It should grow up to the screen height less some room for a frame, three pads and the buttons. Past that, text wraps, and whatever still does not fit is cut short. The wrapping does not need X, so it belongs in its own header that takes a per-character width function and can be tested alone. The final size is still clamped to the screen, and the window position is clamped to zero or more.

Colours are a separate leak. `rgb` calls `XAllocColor` on every draw and never frees anything. I allocate the eight colours once into a table, remember which pixels really came from the colour map, and free those in `shut_down`. When the map is full, the fallback stays black or white by brightness.

The test should run each box in a child that installs its own error handler first. If that handler is ever reached, the child exits with one code. If the handler is not back in place after the box, it exits with another. The test should insist that the box holds the keyboard before typing, and run both with no window manager and with one that shows frames late. It should also check with `xwininfo` that a box with very long text stays within the screen.